The journal's entries carry no record of who recorded them or when the journal received them, and the CSV export has no way to show an entry's signatures. We want each entry to keep its recorder and receipt time as the store sets them, and the export to include these plus the signatures. Both the file and server exports must still write identical bytes.

Today the column table describes every stored field by a Kind, and the CSV select list is built from it as the same text for both dialects. Two new stored values are needed. One is the recorder, a QString with NULL for none. The other is the receipt time, a QDateTime kept as UTC milliseconds with NULL for none, exported as one UTC time. A third, export-only column carries the signatures as entry_view gives them. It is never bound or read, so Readable must leave it out and Unbound must include it. The Received kind needs its own Bound and Read branches: an invalid QDateTime becomes a typed null qint64, and reading goes back through fromMSecsSinceEpoch in UTC.

I can no longer write the export terms the same way in both dialects. The timestamp formatting and the signature aggregation probably differ between SQLite and the server. So CsvTerm and CsvSelectList take a Dialect, and the server's COPY passes Dialect::Server. The goal is now each dialect's words for the same texts rather than the same text in both. A term may also hold commas, so the test that counts commas has to count the columns a real SQLite query returns. The attribution is the store's to fill, like the judgement, so it must never travel in the queue. I add FilledByStore, which covers JudgedByStore plus these two columns, and the queue test should check it. The published header test gains recorded_by, received_at and signatures.